Saving an estimate report, as plain text, RTF or PDF, does not go through the same file-replacing path as the rest of the program. When it fails, the user sees "No se pudo guardar el reporte en …" followed by Qt's own error text, which is probably English, while the other file saves are moving to shared handling with their own wording. Report saving should behave and report failures like the other saves: an old report is replaced only by a complete new one, the reason reads in the user's language, and no hidden temporary file is left behind.

Today `WriteReportFile` builds the bytes (plain text with paragraph separators turned into newlines, or RTF from `documentToRtf`) and hands them to a `QSaveFile`. If open, write or commit fails, it throws with `errorString()` appended. `WriteReportPdf` cannot give `QPrinter` a device to write into, so it makes a `QTemporaryFile` next to the target, closes it, lets the printer write to that name, sets the mode from the old report or from the umask, renames it over the target, and only then turns off auto-remove. Both paths depend on Qt for the temporary file and for the failure text.

The project now has a shared whole-file writer, `replaceFileWhole` in `platform/fs/WholeFile.h`, which throws `WholeFileError`. The INI file, the report painter and the workbook are moving to it or to their own `mkostemps` handling, with `SystemErrorText` for errno. This file should match them. For the text and RTF case that is a direct swap. I pass the `QByteArray` as a `string_view`, catch `WholeFileError`, and keep the existing "No se pudo guardar el reporte" prefix with `e.what()` after it. I leave the link-handling argument at its default, the same way the report painter calls it.

The PDF case cannot use that function, because the printer writes the file itself. I could render into memory first, as the report painter does with `QBuffer`, but `ui::PrintRichEdit` takes a `QPrinter`, so I keep the temporary-file approach. Instead of `QTemporaryFile` I use `mkostemps` with a ".XXXXXX.tmp" template and a suffix length of 4, plus `O_CLOEXEC`, and close the descriptor right away. Cleanup goes in a small local struct whose destructor unlinks the name unless `kept` is set. That covers both a throw from `PrintRichEdit` and a failed rename. If `mkostemps` itself fails, I set `kept` first, so the destructor does not unlink a name that was never created. After a successful rename, `kept` marks the file as the report.

Errno needs care. The `failed` lambda reads `errno` as its argument and builds the exception before the throw. The destructor's `unlink` runs during unwinding, after that, so it cannot replace the reason. Failures use `SystemErrorText` instead of `std::strerror`, which probably keeps the text in the same language as the other saves. I then drop `<cstring>` only if nothing else here still uses it. For now I leave it, since other code in the file may need it.

Names need one conversion each way. The template is built from `QFileInfo` and turned into bytes with `toLocal8Bit`, and the printer gets it back through `QString::fromLocal8Bit`. That way `chmod`, `rename` and `QPrinter` all refer to the same path. The mode logic stays as it is: the old report's permission bits if it exists, otherwise 0666 masked by the umask. It still matters because `mkostemps` creates the file as 0600. I add `<fcntl.h>` and `<unistd.h>` and drop the `QSaveFile` and `QTemporaryFile` includes.

Tests should check several things. A text or RTF save over an existing report fully replaces it. Saving into a missing or read-only folder throws with the Spanish prefix and a system reason. For PDF, a failure leaves no ".<name>.*.tmp" file in the folder. Replacing an existing report keeps its permission bits, and a new report gets the umask-derived mode rather than 0600.